The weekly plan's 時数 (hours) figures come from whatever school and grade the tally window last chose. They should instead use the year's class kept in the diary's workbook, so printed hours match the class the diary is for. The caption wording should also read the same everywhere it appears.

Today `keptHoursChoice` builds the `HoursChoice` from the settings' alias table and `tally::keptGrade`. That is the window's last pick, not the diary year's class. `countWeekHours` also builds its own caption with a literal "%1 %2年" format, while other places (the print preview title, the command line) want the same grade wording. So I'll make the caption come from `tally::gradeCaption`, so there is one place that phrases a grade.

I'm adding `yearHoursChoice(diary)`. It reads `tally::readYearGrade` from the diary's store, which is one store access and may throw `StoreError`. It then passes that optional to `tally::gradeToCount` with the settings, so a workbook without a grade probably falls back to the kept choice. The interactive preview instead asks via `yearGradeOrAsk` and overrides `choice.grade` itself, so both paths exist. Tests should pin down that the caption text is unchanged for a given grade, and that the fallback is used when no year grade is stored.